The renderer's queue groups mesh items with equal layer and blending by the texture in slot 0 of their appearance. That grouping currently follows the texture's memory address. Addresses change from run to run, so the drawing order changes too, and the pixels where items meet at equal depth come out differently between runs. Rendering should be reproducible. Items should be grouped by a key that does not depend on where a texture happens to sit in memory, so that an older texture's items always come before a newer one's.

Right now each RenderingItem holds a Texture2D pointer as its third sort key. The mesh path sets it to the appearance's texture, and sprites set it to nullptr. Graphics3D::merge compares layer first, then blending, with unblended items first. After that it casts both pointers to uintptr_t and compares the integers. The grouping itself is the point, since it batches binds of the same texture. What goes wrong is the tie-breaking between different textures: it depends on the allocator. A texture made later can reuse a block freed just before it, below the older texture, so ordering by address puts it first. Across runs the addresses move, the order between texture groups changes, and coplanar or equal-depth pixels resolve differently.

I want a key that is stable and still separates textures. A running count assigned at construction does this. Each Texture2D gets a const serial from a counter in the implementation file that starts at zero and is pre-incremented, so the first texture made gets 1. That leaves 0 free to mean "no texture", which keeps untextured items sorting first, as nullptr did. A 64-bit counter won't wrap in practice. I'm not ordering by something like the image's identity or the GL texture name: the GL name is 0 until the first bindTexture, and textures can share images, which would merge distinct textures into one group. Ordering by creation keeps each texture in its own group and is the same every run as long as the program makes textures in the same order. The counter is a plain global, so it probably needs a look if textures are ever created from more than one thread, though the renderer doesn't seem to assume that.

The RenderingItem field becomes a uint64_t textureSerial, and the forward declaration of Texture2D there is no longer needed. The Sprite3D queueing path sets it to 0, and the Mesh path takes the serial or 0 when the appearance has no texture. The comparator in merge compares serials. In the existing Sprite3D test, the expectation that the texture is nullptr becomes a check that the serial is 0u.

In this queue test, the helper that forces a sort key onto each item sets textureSerial directly instead of reinterpreting an integer as a Texture2D pointer. Clearing after the sort resets the serial to 0 instead of nulling the pointer. The existing table cases keep their numeric keys, which now read as serials, and the "texture addresses ascending" case is renamed to match.

I'll add a test that reproduces the address trap on purpose. It creates sixteen textures, then the older one, frees the sixteen, then creates the newer one, so the newer one probably lands in a freed block below the older. Sixteen is more than the allocator's per-thread cache is meant to keep. It checks older->serial < newer->serial. Then it builds a Mesh with four appearances whose slot-0 textures are newer, older, newer and none. It queues the four submeshes, sorts, and reads the submesh indices from sortedItems. The expected order is "3120": the untextured one first, then the older, then the two newer ones. Those two have equal keys, so the right half's item comes first, which matches the existing equal-keys rule. The test also has to null the transforms and reset itemCount so the shared Graphics3D instance stays clean for later tests.

Edge cases are items without a texture and two submeshes sharing one texture. The first must sort ahead of everything at the same layer and blending. The second must follow the merge's existing tie rule rather than some accidental order.